The refused-documents preset test uses a lowercase-root file as its "wrong document" case. With preset loading being reworked, that case no longer clearly says what the test means to check. The test should instead use a document whose root belongs to something else entirely, so it still proves that a foreign XML file changes nothing.

The RefusedDocumentsChangeNothing test writes several files into an "outside" folder and loads each one. They are a WrongCase.tprst whose root is tessalinek7v_preset, a non-XML file, a missing file, the folder itself, and a valid preset that escapes the presets folder. After all of these loads the state text must match what it was before. Preset reading is being reworked. Loads now return a bool and only regular files of at most 1 MiB are read, while file names match the extension in any letter case, as the list always has. Whether a root tag differing only in case should be refused is probably no longer something this test should decide, so the lowercase-root file is the wrong probe for "not our document".

I'm replacing it with Foreign.tprst, whose root is OTHER_PRESET and which carries the same PARAM child. It then represents any XML that is plainly not ours, whatever rule the root check uses. The other refused cases and the final state comparison stay as they are. The test could later also check that each refused load returns false, but the state comparison still covers "nothing changed".